The collection benchmark only times collection inside its own process, against a bare get loop. It never starts the client program, so nothing measures what a practice actually waits for: the client started as the starters' batch file starts it, from launch to exit, with PIT acknowledgements on. The numbers that matter are a run's cost with 1,000 and 5,000 results, with full folders against empty ones (including runs with nothing to collect), and when results replace existing files. I want a mode, run as `collect_bench --whole-runs <client program> [rounds] [results] [kept files]`, that measures these and reports each against its goal.

Today `main` reads rounds and message counts, then times collection in-process. It compares a bare get loop, the wrapper gets, and a full collect-and-file, adds a floor of the same file writes done without the suite, and repeats the collection into folders prefilled by `Prefill`, with a goal of 1.20. None of this starts the program. Process start, reading the configuration and the start-up check for leftovers in every filing folder are all outside the numbers. That check is exactly the part that can grow with the years of results a practice keeps, and a run starts every few minutes.

So I'm adding a separate mode that `main` enters when its first argument is `--whole-runs`. It copies the given client into c:\xav\bin as Kavren.exe, puts that folder at the front of PATH, and starts the program by name with `posix_spawnp`, the way the batch file does. Its stdout and stderr go to /dev/null, and the run counts as good only on a normal exit with status 0. I could keep calling the collection code in-process as the existing mode does, but then start-up would stay invisible, and start-up is the question. One configuring run with `-exit` sets up the site before anything is timed: the queues, results, both copy folders, backup, and `-pitack yes`. The site name starts with "Dnv" and carries the pid, so its queues don't collide with anything else. Its laboratory's plain acknowledgements go to pit_acks_Xav.raw, one per result besides the one to the server.

The baselines get extended to match. Besides the bare get loop, there is a bare loop that also puts both acknowledgements, each put on its own, so the cost the acknowledgements bring is separated from the suite's cost. Every timed whole run alternates with what it is compared against, so a busy machine weighs on both sides alike. The goals are a ratio to the bare get loop of at most 3.0 at 1,000 results and 2.0 at 5,000. For 5,000, the rounds are capped at 3.

For full against empty folders, copying 20,000 files every round would swamp the run. Instead, each destination folder gets a ".full" twin, and `renameat2` with `RENAME_EXCHANGE` swaps them in place, so the client always sees the same paths. The twins are filled once: `Prefill` covers the filing folders, but its list lacks c:\backup, so backup gets its own 1 KiB files. A `sync` follows. Each round times a collecting run and an idle run, first into empty folders and then into full ones, with a goal of 1.10 for both ratios. The idle pair is the one that isolates the start-up scan. For replacement, the same 5,000 messages run twice into fresh folders with a `sync` between, so the second run replaces every file; the goal is 1.20.

Some edge cases need handling. A run that fails or leaves messages on the queue is not timing what it should, so after each run I check the queue depth and print a warning. Acknowledgements are drained after every run so they don't pile up across rounds. A kept count of 0 skips the full-folder section. At the end the mode removes the twins, deletes the aes and server queues, and prints the summary. If the client can't be installed or configured, or the broker isn't reachable, it reports that and returns 1. The new includes (`spawn.h`, `sys/wait.h`, `extern environ`) go in order, and the existing `Report` calls get reflowed to the same style.

The mode itself is the test. The numbers to watch are the idle full/empty ratio, which should show whether the leftover check still costs per file kept, and whether 5,000 results stay within 2.0 of the bare loop. The name-only listing in the work-folder code is probably what should keep that idle ratio near 1.